The bundled Sprout character only ships the greeting, trick, bubble, goodbye and legal strips plus its sounds. It has no walking, pointing or idle animations. When the assistant is told to move across the screen, point somewhere or fidget while idle, it finds nothing to play. The generator that writes the character's files should also produce these animations, so that movement, gestures and idling look alive.

Right now main writes a fixed chain of strips (peng, hokus, ending and the rest) and the legal file, all folded into `ok`, and then the wave files. The sprout drawing code now has `WalkFrames` and `GestureFrames` taking a `Direction`, and three idle strips. The new request code looks up walk and gesture animations by a prefix plus Left, Right, Up or Down. So the generator has to emit one file per direction with names the lookup can match. I'll use walkleft, gestureup and so on, and idleblink, idlestretch and idlesway. I still need to check how the character definition maps file names to animation names, and whether case matters there.

I'll loop over a small table of file suffix and direction rather than writing eight near-identical calls. Each save stays chained through `ok && ...`, so the first failure stops further writes and the exit status stays honest. The idle strips come after the loop and before the waves. A test should generate into a temporary directory and check that all eleven new bitmaps exist. Each walk strip should have six frames and each gesture strip five. The character should then resolve an animation for every direction.